The header comments for the console key translation are stale or missing. The comment on translate_key_event names a parameter `map_vk` that does not exist, and it does not say how the character value is read or how case is handled. pump_console_input has no description at all. Callers and porters need accurate contracts.

The comment above translate_key_event refers to `map_vk`, but the parameter is `map_vk_char`. Someone porting the key handling would look for a parameter that isn't there. The comment also doesn't say that only the low 16 bits of that value count, or that case gets swapped under the LC_CTYPE locale. Both facts affect what a port should pass in. I should check these two points against the implementation before I write them down. pump_console_input has no comment at all. From the implementation, it probably first takes any close keys the control handler left, then moves every pending console input event through the translation into the queue.

This is a documentation-only edit, and I'm keeping it in the header rather than adding notes at call sites, because the header is where porters read the contract. Signatures and behaviour stay the same, and nothing else needs to change. Tests are still worth having for the contract the comments now state. One should check that high bits of map_vk_char are ignored. Another should check the case swap under a set LC_CTYPE.